A grid nav bar skin that declares zero rows (RowsCount=0) breaks as soon as its buttons are set. Layout reads per-cell sizes from a cell list that is empty in that case. Such a skin should give a bar with no cells, a total size of zero by zero and nothing drawn.

TNavBar::Layout sizes its column widths from cols_ and its row heights from rows_. It then fills them by indexing cells_: for each column it reads entry (c−1)·rows_, and for each row it reads entry r−1. When the skin gives RowsCount=0, the cell grid is probably empty. The row loop does nothing, but the column loop still runs for every column and reads cells_[0] from an empty vector. The same happens with zero columns and nonzero rows. I wrap both loops in a check that cells_ is not empty, so widths and heights stay zero-filled.

This is better than special-casing rows_ or cols_, because emptiness is the condition that actually makes the reads invalid. The later cellKnown check already rejects a cell position outside the range 1..rows_, so with zero rows the object path is skipped anyway. I still need to confirm that drawing copes with zero widths.

The test should edit the grid skin to RowsCount=0, call SetButtons, and pin TotalSize to {0, 0}.